The main page's three key lists (all key IDs, doors opened, key holders) and the subs list are stock list widgets. Each line is a separate item, so they are slow to fill and redraw on large systems. They should stay responsive and still report clicked lines, take focus and expand as before.

Today the lists are QListWidget instances built in buildLists with setUniformItemSizes, and they are filled with addItem or addItems. Clicks come through itemClicked to handlers that take no arguments and probably read the current item back from the widget. I'm replacing them with a lightweight LineList that takes a whole QStringList through setLines and emits lineClicked with the clicked text. The handlers then receive that text directly. This is simpler than tuning QListWidget further or building a full model/view pair. It also lets the door list be grouped with first-row and next-row arrays rather than a hash of lists.

In this file the only change is to include the new header in place of QListWidget and cast to LineList when a watched list gains focus and expandList runs. The header's member types, the expandList signature and the other includes all have to move together. Other spots that still need a look are any code that relies on item APIs such as currentItem, and on count() returning zero before "None" is set. A test should check that focusing each list expands it, that clicking a line passes the right text, and that an empty result shows "None".